Two cases in the history screens are not covered by the tests. On a match day with the results list open, the list should open on the column holding the user's fixture, even when the club last looked at plays in another division that day. And when one of twenty entries is opened out, paging down from the top should still reach the last lines. Both need to hold reliably.

In the results-list test the user's fixture and its events are set up, and the list is then opened with kDayResultsListed set. Nothing in that setup tests which column the list picks when SelectedClub points somewhere else. A club the user looked at earlier could easily pull the list onto its own division's column. To pin this, I add a league fixture today between FirstClubOf(0, 1) and a rival from the same division and set SelectedClub to that club. The existing expectations should still hold, so the list still opens on the user's fixture's column. If they fail, the column choice has to prefer the user's fixture over SelectedClub.

In the twenty-one-fixtures test, one entry is already opened out to show the scorer and attendance lines. With twenty entries and one open, the list takes 22 lines. If the page-down limit is worked out from the number of entries and not from the number of lines, it probably refuses to move even though there is more to see. That is what I need to check in HistoryBrowser_PageDown.

The test saves HistoryTopLine, sets it to 0, and calls the page-down with no item. It expects MENU_REDRAW and a HistoryTopLine greater than 0. It then restores the saved value, so the later toggle and friendly-match checks run from the same state as before.